Test code makes its own scratch folders in about half a dozen ways: hand-rolled mkdtemp calls, per-suite helper classes, and pid-named paths. Cleanup is just as scattered. Some tests skip cleanup when an assertion returns early, and some leave read-only leftovers behind. The tests should share one way to get a unique scratch folder that always goes away, including for the plant bed test helper.

TPlantBed currently builds its own "plants.XXXXXX" folder under the system temp path with mkdtemp, stores it with a trailing slash in root_, and deletes it with remove_all in a hand-written destructor. It also deletes copying so two beds never share a folder. That is the same code that kwtest's and spelltest's temp-dir classes and several tests each carry. I am moving all of them onto the shared scratch-folder type in tests/support/temp_dir.h. For TPlantBed I make the folder a member, dir_ tagged "plants", and initialise root_ from its Folder(). dir_ has to be declared before root_ so that dir_ is already constructed when root_'s initialiser calls its Folder(). The hand-written destructor and copy deletions go away. Copying is probably still blocked by the member itself, but that needs a check.

The shared type has to cover what the old helpers did. It must return the path both with and without a trailing slash. It must also make read-only contents removable again before deleting, as kwtest's destructor did and as the address-book test did with its chmod. Tests should pin down three things: a fresh unique folder per instance, removal at scope exit even when an assertion fails early, and removal of read-only subfolders.